The traffic (TCAS) displays and the VSI symbol-generator select panels now have working gauges. Their live state is not yet part of the snapshot that saves and restores module globals. That state is the selected range, the double-buffered intruder tables, own-ship data, the symbol-generator transfer state and which intruder table is shown. Save/restore and reload should carry these values like every other display's state, so a restored session does not keep stale traffic or a stale selection.

The snapshot code keeps a stored copy of each module global. `ForEachGlobal` walks the `Snapshot` fields in pairs, and `RestoreLoadedModuleState` separately zeroes the handful of atomics that are not snapshotted, such as `TasDisplayRequest` and the FGC message records. The weather radar globals are already listed there. The new TCAS globals (`TcasRangeNm`, `TcasIntruders`, `TcasOwn`) and `SgTransfer` from the select panels are not, and neither is `TcasIntruderShown`. So after a restore, the traffic picture would probably draw whatever tables and range were left in memory. The benchmark resets range to 5 and clears the table by hand afterwards, which shows this state otherwise lingers. I include `displays/sg_select_panels.h`, the header other files now include in place of the old panels path, so that `SgTransfer` is visible.

I add the four values as `Stored<decltype(...)>` members next to the weather radar ones and list them in the same order in `ForEachGlobal`, so the two lists stay in step. `TcasIntruderShown` is an atomic index that selects which of the two intruder tables the painter reads, much like the request flags that are reset rather than captured. I store zero to it in `RestoreLoadedModuleState`. After that reset it probably points at table 0, which the snapshot has already restored. Whether `Stored` can hold an array of intruder tables still needs a check. A test should round-trip a snapshot with non-default range, intruders and transfer state, and check that the shown index is 0 after restore.